Pruning old backups can delete copies the user still relies on. A backup made by hand, or one made before a restore, an import or a layout update, disappears as soon as a later backup that same day passes its check. So can the backup a message has just named to the user. Safety copies should be kept for a while, and any backup named to the user today should stay.

Today BackupCatalog::prune gathers the creation times of the valid backups and passes only those to Retention::keep. Retention can only see dates. It keeps the newest backup, the newest of each day, week and month within the policy counts, and anything at or after newestVerified. Because every backup looks alike, a manual or before-restore copy counts as just another backup of that day and goes. Retention needs two more facts per backup: whether its reason is a safety reason, and whether it was named today. So prune builds a Retention::Backup for each entry, with the time, isSafetyReason of the manifest's reason, and whether namedToday contains the folder name. The backupwriter include provides isSafetyReason.

I add namedToday before problems with an empty default, so existing callers that leave out both still compile. Callers that pass problems by position, probably the backup writer using keepNamed, need to be updated. Safety copies are kept only back to newestVerified minus safetyDays. Named backups stay regardless of age. The tests should cover a day of mixed reasons, the edge of the safety window, and a named backup.